The debug trace written for every scanned line and every image reference begins with the same prefix: the label, the script's file name and " 行 ". Today that prefix is rebuilt from scratch each time, even though it stays the same for the whole script. Most lines are traced, so this repeated copying is a noticeable share of the per-line work on large scripts. The trace should be cheaper to produce per line and per reference, while the text written to the error log stays byte-for-byte the same as it is now.

Right now `startTrace` takes a shared buffer (`buffers.line`), a label and the `Script`. It assigns the label, appends `script.fileName`, appends " 行 "_sj, then the current `lineDigits` and " (". `scanLine` calls it with the "行変換成功" label into `sinks.buffers.line`. `checkReference` calls it with the "画像ファイル検出" label into the same buffer, then reuses that buffer for the report line after writing the trace. The label, file name and separator are copied again on every call, although for a given script and label they never change.

The fix I want is to keep one trace string per label per script. Its head up to and including " 行 " is built once, and each use truncates back to that head and appends only the digits, " (" and the tail. A small `TraceLine` holding the text and `headSize`, built by a `traceLineFor` helper, does this. `Script` gets two of them, `lineTrace` and `referenceTrace`, initialised from its `fileName` member through default member initialisers. That works because `fileName` is declared earlier in the struct, so it is already bound when the initialisers run. `startTrace` then only needs the `TraceLine` and the script: it resizes to `headSize`, appends `lineDigits` and " (", and returns the string so callers can keep appending. `resize` down to a shorter length keeps the capacity, so after the first few lines no allocation should happen.

I could have kept a single shared buffer and tracked which label it last held. But a line and its references alternate, so the head would be rebuilt constantly. Two separate strings avoid that entirely. Storing the strings on `Script` and not in `Buffers` makes sense because the head depends on the file name, which is per script. `Buffers` is reused across scripts, and putting them there would need invalidation when the script changes.

Because `referenceTrace` now lives on `Script` and is mutated, `checkReference` has to take `Script&` instead of `const Script&`. `scanLine` already takes a non-const `Script&`, so its call just switches to `script.lineTrace`. In `checkReference`, `buffers.line` is no longer touched by the trace. The local reference `line` therefore moves down to where the report line is built, right before `line.clear()`, and the comment on `Buffers::line` should now say it holds only the report line. I should check that any other caller of `checkReference` passes a mutable script. `scanLine` appends the excerpt to the trace it gets back, and the rest of that function presumably writes `trace`. Since `trace` now aliases `script.lineTrace` and not the buffer, I need to look over the remainder of `scanLine` for any place that still reads `sinks.buffers.line` expecting the trace.

On edge cases: the head must end exactly at " 行 " so the digits follow directly, and `headSize` is taken right after appending it. If `lineDigits` grows from one digit to several, resize-then-append handles that without issue. File names containing CP932 multibyte text are appended as bytes, the same as before. The label literals use the `_sj` suffix as they did, so the encoding of the log does not change.

A test should run a script with several lines and multiple image references per line, including line numbers that cross a digit boundary such as 9 to 10. It should assert that the error log lines for both trace kinds are identical to what the old code produced: label, file name, " 行 ", number, " (", excerpt or image name, and ") ". It should also check that the report lines for found and missing references are unaffected by the trace no longer sharing `buffers.line`. Finally, processing two scripts in sequence should show the second script's traces carrying its own file name.